The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded, namespace-closing comments are spaced inconsistently, and long calls wrap in differing styles. The code should follow one uniform formatting style across files so that reviews show only real changes.

This header has two small helpers, up_count and up, with their bodies on the same line as the signature. The namespace closes with two spaces before the comment. Other files also hold single-line bodies such as host_budget and worker_thread_limit, and they break long calls like RasterIO and launch_raster_algebra in mixed ways. The cause is plain inconsistency: nothing enforces one style. I'll apply one formatter-style rule set across the project. Bodies of short functions go on their own lines, closing-namespace comments get a single space, and long argument lists wrap after the open parenthesis when that fits better. Hand-editing each spot would drift again.

Behaviour must not change. up_count still computes (a + b - 1) / b in unsigned long and casts the result to uint32_t. up still does signed int division. launch_is_accepted keeps its limits. The check here is that the build still succeeds and existing tests pass unchanged. It would also help to run a format check so unformatted code is caught later. I should confirm the other touched files only change whitespace.